Simulated user input can reach controls that should be unreachable: focusing, typing, pasting, selecting or scrolling works on a control that sits on a disabled SSTab page, and focus paths do not consistently check whether the control is enabled within its form. An AutoSize label also keeps its old size when its font changes. F1 help should use the help file set through App.HelpFile rather than a separate forms-level setting, so there is one place to set it.

Today `IsEnabledInForm` walks the `Container` chain and checks only each control's own `Enabled`. An SSTab page has its own enabled flag in `pages_`, and that flag is ignored. `UserFocus` and the other user-input entry points check `AcceptsInput`, `IsShownInForm` and `CanTakeFocus`, but they never call `IsEnabledInForm` directly. So a control on a disabled page can probably still take focus. I'll extend the walk: when a step's container is an SSTab, I read that step's `ContainerTab` and refuse if the page is disabled. I bounds-check the page index so a stray value cannot index past `pages_`. Then I add an explicit `IsEnabledInForm` check to `UserFocus`, and in the other files to `typeInto`, `UserPaste`, `UserSelect`, `UserScroll` and the thumb-tracking start. Putting the page rule inside `IsEnabledInForm` keeps it in one place instead of repeating it in each caller.

The label currently fits itself to its text inside `ApplyLayout` after every key it handles itself. That runs before the later keys (Font among them) are applied, and it never runs on a runtime font change. I'll move the fitting into a virtual `AfterLayout` hook. `Form::applyLayout` calls it once per control, and `Control::Font` calls it after notifying. The help file setter and getter here go away, and F1 reads `vb::App::HelpFile()`. Any remaining callers of `SetHelpFile`/`HelpFile` still need a look. Tests should pin down four things: focus and typing are refused on a disabled page, an out-of-range page index is tolerated, changing the font resizes an AutoSize label, and F1 uses the App help file.